The Molodensky datum shift breaks down near the poles and beside the antimeridian. Its longitude change grows without bound as the latitude approaches ±90°. A shifted position can then land outside -90..90 or -180..180, and at high latitudes it drifts several metres or more from the true shift. At a pole the result is finite only through rounding, and it means nothing.

Every shift, for every datum in both directions, should stay on the Earth and within a few metres of the exact geocentric translation. A pole should remain that pole and keep the longitude it was given. Shifted positions must always be valid to write back.

Today `Step` applies the standard Molodensky formulas directly. The latitude change is a sum of terms over `rm + h`. The longitude change is `(-dx·sin λ + dy·cos λ)` divided by `(rn + h)·cos φ`. Both are added to the radian inputs and converted back to degrees with nothing but a finiteness check. Nothing folds a latitude that passes a pole. Nothing brings a longitude back into -180..180, so a point at 179.99999° shifted east simply leaves the range. Near a pole, cos φ is tiny and the longitude change runs away. The existing comment in `FaultsRaiseNumberedErrors` admits the pole case divides by cos 90° and survives only because π is rounded.

Wrapping the longitude afterwards would fix the range but not the accuracy. The formulas are first order, and their error passes metres at high latitudes. I plan three things. Above a polar cap of 85° I will do the exact geocentric translation the formulas approximate: forward on the datum's ellipsoid, add dx, dy, dz, then reverse on the ellipsoid (a+da, f+df) with a few latitude iterations, which settle fast where sin φ is near 1. Below the cap I keep the formulas but normalise the result, folding a latitude past ±90 and adding 180° to the longitude, then clamping and taking the remainder of the longitude modulo 360. An exact ±90 input is returned unchanged as the pole with its given longitude, since every meridian meets there. If the translated point sits on the axis, the longitude is kept rather than taken from atan2(0, 0).

In the test file I need an independent reference, not a copy of the new code. GeographicLib's `Geocentric` does this cleanly. I build one on the datum's ellipsoid (`A`, `1/f_Inv`) and one on `A + da`, `f + df`. I pick "from" and "to" by direction, forward at zero height, translate by direction times `dx`, `dy`, `dz`, and reverse. The new includes for `Geocentric.hpp` and `Geodesic.hpp` mean the test target must link GeographicLib. That build setup probably needs a look.

The main test runs every datum from 1 to `datumCount()` in both directions over a chosen set of points. These include caps within 1e-7° of the pole, 89.99, 89.9, points just inside and outside the 85° edge (86, 85.2, 84.9, 84), and ±179.99999 at the equator and at ±60°. It asserts that latitude and longitude are within their ranges. It also asserts that the WGS84 geodesic distance from the reference is under 4 metres. That tolerance allows for the formulas' first-order error just below the cap. On failure, the messages carry the datum code and point, and the distance message also the direction.

A second test pins the pole exactly. It runs `ShiftDatum` from EUR-M to WGS84 and back at both poles for longitudes 0, -179.5 and 123.25, and expects the latitude and longitude to come out bit-for-bit equal. That also shows the pole check happens before any trigonometry.

Finally, the `FaultsRaiseNumberedErrors` case at latitude 90 with a modified `f_Inv` still expects no error and a finite result. Its comment about dividing by cos 90° through the rounded π becomes untrue, so I will reword it to say only that a shift at the pole raises nothing.